The wavefront pressure solver has to follow the new rotating-cylinder runs. The scalar boundp now gives the wall a nonzero ∂p/∂η when the cylinder turns, whether from a steady spin or the kick pulse. The wavefront path still uses its own boundary routine, and that routine always imposes zero slope at the wall. So for a spinning cylinder the fast kernels (scalar, AVX2, AVX-512 sweeps on the skewed copy) solve a different problem than the plain sweep. The wavefront solve should give the same pressure as the plain one in every case, rotating or not.

poiss_wavefront copies the pressure into a skewed layout and applies boundp_wave before each SOR sweep. boundp_wave sets p at rows 1 and ny from the second-order one-sided difference with zero right-hand side, then applies the seam copies. It is documented as "the same formulas in the same order" as boundp. The plain boundp now computes g = wall_pressure_slope(s, wall_speed(s, s.t)) and uses (4·p₂ − p₃ − 2g)/3 at the wall. The wavefront copy has fallen behind, so under spin the two pressure solvers diverge.

The fix is to mirror boundp exactly. g is computed once per solve in poiss_wavefront, because s.t does not change during the solve. It is passed into boundp_wave, and the same g==0 branch is kept. Keeping the rest-case loop untouched means the non-rotating path does the identical floating-point operations as before, bit for bit. Folding "− 2*g" into a single formula would also give 0 when g is zero, since subtracting zero is exact. Even so, matching boundp's structure keeps the two easy to compare line by line, which is how this file claims equivalence. The outer ring keeps zero slope. I need to include solver.hpp for wall_speed and wall_pressure_slope.

I could compute g inside boundp_wave, but that would need the State and would redo the radius arithmetic every sweep. Passing a double keeps the routine free of State. A test should run a spinning case, and a kick case at a time inside the pulse, through each available kernel and through the plain poisson. It should check that the pressure fields and sweep counts agree, as the existing rest-case equivalence test probably does. A rest case should confirm nothing changed there. The method doc section on the wavefront twin probably needs a note about the wall slope.